When the command-line tool is run without --yes, every question the flasher raises (OK/Cancel or Yes/No) is silently answered Cancel/No. This happens even when someone is sitting at a terminal who could answer. Scripts get no hint that --yes exists.

Progress output is also only a bare "progress N% (done/total)". It does not say which file is moving, and the camera's done-flag polls and return wait have no progress of their own.

Wanted: ask on the terminal when there is one. When there isn't, say why the answer was No and point to --yes. Label each progress line with the transfer or wait it measures, including its unit.

Today ConsoleDialogs takes only `yes` and `folder`. MessageBox prints the title and text to stderr and then switches on the buttons. kOk gives OK. OK/Cancel and Yes/No(/Cancel) give the agreeing answer only when `yes_` is set, and otherwise Cancel or No with no explanation. I want the constructor to take a FILE* for input, defaulting to stdin so existing callers stay unchanged. It should check once whether that input is a terminal and store the result in `input_terminal_`. When it is not a terminal, the refusal is printed with a line naming --yes. When it is, the tool prompts "OK? [y/N]" or "Yes? [y/N]" and reads a line. Only a leading y or Y agrees; EOF or anything else refuses. Injecting the FILE* lets a test feed a pipe or a file and pin down the non-terminal message. Checking isatty once at construction avoids repeating the call on every question.

For progress, SetProgress only ever sees bytes. The name of the thing being moved is in the log lines the procedures emit, "Download FILE ..." and "Read resource FILE ...". So AddLog will remember the last announcement in `announced_` and `transfer_`. The firmware's blocks come after a restart block, so "  Write File...." restores `transfer_` to the announcement.

SetProgress will then clear `transfer_` only after bytes have actually moved and a total of 0 ends the transfer. That way a wait that ends before the transfer starts does not wipe the label. The fallback label is "USB transfer". Two new entry points, SetPollProgress and SetWaitProgress, report polls and seconds. All three go through one private Progress(what, unit, done, total) that formats "WHAT: 45% (DONE of TOTAL UNIT)". `shown_what_` probably tracks when the label changes, so the bar restarts.

Tests must change the expected plain line to "progress Download firmware PATH: 100% (4352 of 4352 bytes)" and check the matching read-resource line. A dialog test should show that a non-terminal input answers No and mentions --yes.